The e2e test helper header still has a golden-file helper that reads expected text from tests/e2e/golden/ and fills in @NAME@ placeholders. It is no longer wanted, and keeping it leaves dead test code around. It should go, and the remaining helpers should stay as they are.

The golden helper reads a file under tests/e2e/golden/ through read_file and source_path. For each key in a map, it replaces every occurrence of that placeholder with its value. After each replacement it resumes the search past the inserted value, so a value that contains its own key is not expanded again. It is an inline header function, so any test translation unit that still calls it will stop compiling once it is gone. Before deleting it I need to search the e2e tests for callers. Those callers probably need to move to inline expected strings or direct comparisons. If the golden directory is left with no users, it can probably be deleted too.

The rest of the header must stay untouched, including IteratorPtr and eventually, which polls every 2 ms for up to 5 s. I also need to check whether the map, read_file or source_path includes are still used elsewhere in the header before dropping any of them. No new test is needed. The check is that the e2e suite still builds and passes with the helper gone.